The solver gives only the finished triangle, with no account of how it got there. Users want the working: which case the data form and each rule, formula and substitution in order. It should show in the window (Ctrl+D) and from the command line (`--procedimiento`), so results can be checked and learned from.

Right now `Repartir` decides which case three given measures form (LLL, LAL, LLA, ALA or AAL) and which index plays p, q and r. It sits with `Caso` and `Reparto` in this file's anonymous namespace, so only the solver here can see it. The working has to name the same case and refer to the same measures by the same roles. I could write a second classifier for the working, but the two would drift apart, and the working would then describe a case the solver never used.

So I move `Caso`, `Reparto` and the declaration of `Repartir` into the header, next to `Solucion`, together with the comment on the roles. The header also needs `<optional>`. `Repartir` itself leaves the anonymous namespace, which I reopen just after it so the scaling helpers stay private. Tests should check that the working's `caso` matches the solver's case, for example "LLA" for the ambiguous data.